Converting an AVI into an existing STR file can damage data that was never part of the edit. When a file holds several movies whose sectors are interleaved, resizing the edited movie or laying its frames out again shifts the sectors of the other movies, and nothing stops this today. Frames that lack some of their sectors are also re-encoded and rewritten as if they were whole, which loses the parts that remain. The conversion should refuse both situations with a clear message. Damaged frames should be left untouched when the user asks to skip them.

Today `DecideLength` decides whether to lengthen or shorten an existing file once the file has passed `RefuseIfFixedLength`. `Convert` then calls `ResolveFrameMapping` for any existing file, with no further checks. The frame loop in `RunFrames` rewrites the chunk header (width, height, MDEC version) for every frame it reaches. Now that opening a file scans it into several movies, and a frame read can set `doc.FrameDamaged` when chunks are missing, two assumptions no longer hold. The edited movie may not own every sector in its range. A frame may not be whole.

For interleaved movies I plan to refuse, not try to relocate the other movie's sectors. Moving another movie's sectors safely would need a full relayout, and the cost is not worth it. There are two places where sectors move. One is a resize in `DecideLength`, which applies only to an existing file; a new file has no neighbours to disturb. The other is the sector rebuild option chosen in `Convert`. Both show `msg::kInterleavedRelayout` and return failure. `HasInterleavedMovies` treats any pair of movies whose sector ranges overlap as interleaved. A file that merely holds movies one after another still passes.

Damaged frames need two layers. Up front, `Convert` collects `DamagedFramesBetween` over the selection and refuses with `msg::kDamagedInRange` unless `c.SkipDamaged` is set. This matches how subtitle burning and BMP import treat the same case. During the run, `RunFrames` clears `FrameDamaged` before each frame so that an earlier frame's flag cannot leak forward. Then, when a frame read as-is turns out to be damaged, it marks the frame stored and skips the header rewrite and the encoding. Such a frame stays byte-for-byte as it was. I gate this on `asRead` because only then does the flag describe the frame actually being kept. I should still check how the laid-out branch handles a frame whose flag is never set.

Tests should cover several cases:
- A file with two overlapping movies is refused for both a length change and a rebuild.
- Sequential movies are still accepted.
- A damaged frame in range is refused without the skip option.
- With the skip option, the damaged frame's sectors are unchanged after conversion while its neighbours are replaced.
- A damaged frame outside the selection does not block the conversion.